The calculator control lays out its keypad too early. Its constructor, SetAutoFontSize and HandleResize all run the size calculation whether or not the control has a window yet. A calculator that is created, resized or switched to auto font size before its window exists should keep the bounds it was made with, and should lay the keypad out to the size the window actually gets once the window exists. Separately, the calc edit's display refresh on enter, exit and locale change should go through one named path.

Today the constructor sets the bounds from layout_ and then calls CalcSize at once. SetAutoFontSize and HandleResize also call CalcSize unconditionally. So the keypad is sized, and probably its fonts measured, while no window exists, and this can disturb the size the control was made with. I want the rule to be that the keypad follows the size its window is given. The constructor should only prepare the layout, so it calls CalcLayout instead of CalcSize. SetAutoFontSize and HandleResize should call CalcSize only when HandleAllocated() is true. A BuildWindow override should call TvxControl::BuildWindow and then CalcSize, so the window's first size lays the keypad out. Changes made before that point are then picked up once, when the window exists, rather than applied blind. The header needs the BuildWindow override declared.

CalcLayout ends in ResetCalculator, so constructing the control now resets the calculator. That seems right for a fresh control, but I should check it does nothing that needs a window.

For the calc edit, DoEnter and DoExit call DataBinding()->RefreshEditDisplay() directly, and ReapplyDisplay repeats the same call. I will move that call into a non-virtual ReapplyDisplayFormat. DoEnter and DoExit will call it, and the ReapplyDisplay override will forward to it, so a locale change behaves as before. The header comments need updating to match.

Tests should create a calculator with no parent, toggle AutoFontSize and resize it, and check that its bounds are unchanged. After the window is built, the keypad should match the window's size. Enter, exit and ReapplyDisplay should each still refresh the edit's display.